Progress text only reports how many bursts have been sent. A motion along a route needs text saying how far it has come: kilometres done, optionally out of a total and with time left, using the caller's decimal separator. Otherwise distance-based playback has no readable progress.

Today the progress text code only has burstProgressText, which joins counts with durationText for the time left. I need a distance variant. It should always give kilometres with two decimals, say "of X km" only when a total is known, append ", H:MM:SS left" only when a time estimate exists, and fall back to "km travelled" when there is no total. The decimal point is a parameter, so the number must not depend on the process locale. That rules out snprintf. I'll use std::to_chars in fixed format with precision 2, then swap '.' for the requested character. The seconds are a double, so I'll cast through a double duration to nanoseconds and reuse durationText instead of writing a second formatter.

Edge cases: negative metres clamp to zero, so -1 renders as 0.00. A zero total and zero seconds still print fully. 3204.9 m must come out as 3.20, which confirms rounding to two places rather than showing more digits. 639.4 s should read 0:10:39. The header probably needs the new declaration and <optional>. The tests should pin down a comma separator, a missing time, a missing total, and the clamped zero case.